The image-resize and canvas-resize dialogs need a Preview that shows the picture at the new size before it is applied. It should use the same placement (stretch or anchor) and fill colour the resize will use. When the icon has a mask, the mask should follow, with the new border opaque. A failure to build the picture should be reported. A mask failure should warn but still show the preview.

Today the resize dialogs only parse and check sizes: `CanvasResizeForm::Accept` returns an optional rejection and writes the accepted width and height through its pointers, but nothing builds the resized image for a preview. Both dialogs need the same result, so I'm putting one shared routine next to the forms instead of writing preview code in each dialog. It takes the `Interaction` so it can report errors. It calls `ResizeImage` with the placement and fill the caller passes and writes into an output struct holding the header, bits and optional mask. If the picture fails, I clear errno before the call and report through `ReportImageResult` with "(Build Preview)". The errno is passed only for `ImageSystemError`. The routine then returns false.

For the mask, I resize a `MaskDibHeader` built from the picture's header with black fill. That should leave the border opaque, so the added canvas isn't shown as transparent. A mask failure nulls the mask, shows `kStrMaskFailed` and still returns true. The output is reset first, so a failed call leaves the bits null. The main frame also needs wiring for the resize commands. Tests should pin down three things. A centred 10x10 all-transparent mask grown to 13x13 gets opaque border bits at the expected byte offsets. No mask in gives no mask out. An RLE8 picture fails with exactly one message and null bits.